The guided search, which finds the same minimum move counts while creating far fewer nodes and handles up to 16 live boxes, can't be chosen from the solve, batch or bench commands. Users need a --guided switch on all three so that hard levels and big sets become practical.

Today this file holds only take_memory_option, which solve, batch and bench each call from their own option loops, plus reserve_for_command. Nothing there recognises a switch for the guided search, so the solver's guided field is never set from the command line. A shared parser for --guided belongs beside the memory one, so that all three commands accept it the same way. It sets an int32_t to 1 and returns 1 when it matches, 0 otherwise. That fits solve's and batch's take_*_option callbacks, which return the count of arguments they consume, and bench's loop, which can simply continue. The flag takes no value, so unlike --memory there is no missing-argument error path and no -1 return. I'll update the header comment to say this file now carries --guided too.

Elsewhere, the header needs the declaration and a shared GuidedOptionHelp text. Each command's usage line, help text and settings need the flag: solve sets LevelSolver.guided, batch sets BatchSettings.guided, and bench sets BenchSolver.guided and passes the box limit to parse_level. Tests should check that --guided sets the flag in each command, and that an argument that merely starts with --guided, such as --guidedx, does not match.